Requests made through this HTTP helper have two problems. First, proxy use is decided only by the usual proxy environment variables, so users whose proxy is configured in their desktop settings connect directly and often fail. The proxy should follow the desktop's configuration. Second, when a URL begins with "https://" and the encrypted attempt fails, the request is retried over plain HTTP. An address the caller gave as https should stay on https and fail rather than be fetched without encryption. Plain "http://" and scheme-less addresses should keep working as they do now.

Today `CBaseRequest::RequestUrl` works out host and path, calls `TryRequest(host, path, true)`, and if that fails always calls `TryRequest(host, path, false)`. It does this whatever scheme the caller wrote. Proxy handling is split across three places. `IsUseProxyConnect` asks the file-local `EnvSet` about `http_proxy`, `HTTP_PROXY`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`. Then `OpenSession` clears `CURLOPT_PROXY` on the session when none of those is set. Finally `OpenRequest` passes `ProxyMode::kEnvironment` to the transfer and relies on that earlier choice.

For the fallback, I record up front whether the URL is https-only. I use `url.compare(0, 8, L"https://") == 0`, a strict prefix test, rather than the `find` the scheme parsing uses, because I only want to refuse the fallback when the caller plainly asked for https. After the secure attempt fails, an https-only URL returns false. Everything else still falls back to plain HTTP as before. One edge case: the prefix test is case-sensitive, as the existing `find` checks are. So something like "HTTPS://" is probably handled no differently than it is now. A URL with no scheme keeps both attempts.

For the proxy, `IsUseProxyConnect` becomes the one source of truth and delegates to `zk::DesktopUsesProxy()` from a new `system/ProxyResolver.h`. `OpenRequest` then chooses `ProxyMode::kDesktop` when it returns true and `ProxyMode::kNone` otherwise. With the mode decided per request, the `CURLOPT_PROXY` override in `OpenSession` is redundant and could clash with the mode the transfer applies, so I drop it. `EnvSet` then has no callers and goes too. I considered keeping the environment check and adding the desktop check beside it. I prefer a single decision point in the resolver, where the project can choose how the two sources are ranked. Whether the resolver still honours the environment variables needs a look.

Other pieces need work or checking. `ProxyMode::kDesktop` must exist in the transfer layer and must actually resolve and apply the desktop proxy there. The resolver header and its implementation must be built into the project. Any other callers of `IsUseProxyConnect` should be checked, since its meaning widens from "environment says proxy" to "desktop says proxy". `kEnvironment` may lose its last user here; whether it stays depends on other code.

Tests should pin down four things. First, an "https://" URL whose secure attempt fails returns false and never makes a second, insecure attempt. Second, an "http://" URL and a scheme-less URL still try both. Third, with a desktop proxy configured, the request options carry `kDesktop`. Fourth, without one they carry `kNone`, and no session-level proxy string is left behind.